The interpreter clears everything a script leaves on the operand stack once that script finishes. Leftover values are wiped at the end of a called function, and also at the end of another frame's actions run by Call. That is wrong, because the machine has a single shared stack. Bytecode that relies on values surviving, such as a function's leftover sitting beneath its result, gets broken stacks. Leftovers should stay for the caller. The stack should be cleared only on a throw or an abort, or when the player itself runs an outermost block.

Right now `Interpreter::run` resizes `m_stack` back to `f.stackBase` every time `execute` returns, and `callScript` does the same after a function body. So a script that pushes "a" and returns loses it. That truncation assumes each frame owns its own stack, but the machine has one stack, and what a function or a Called frame pushes is meant to stay there for the caller. In `run` I keep the `Completion` result from `execute`. I then truncate only when this is the outermost run, when the completion is `Throw`, or when `m_aborted` is set. A block the player starts itself should begin and end clean. A nested run from a script should not. `callScript` gets the same idea: it clears only on Throw, Abort or `m_aborted`.

One edge case is a throw inside a nested run. That still has to unwind its pushes so the handler sees a sane stack. A test should define a function that pushes "a", call it after pushing "x", pop the result, and check that add2 gives "xa". A second run afterwards should trace "clean", which shows the outermost reset still holds.